When the player leaves the game mid-dialogue, only one cut line survives. That is the line the bubble was showing. Leaving also runs the level's scripts to rest with no one watching, and any further lines they say in that time are lost. After Play the player hears the first line again but not the ones that followed it, so a conversation loses its middle.

What is wanted: every line the leave cut is said again after Play, in the order they were said. Each next line should come only when the one before has shown for its full time. Scripts resumed after the load must not cut past these lines or jump ahead of them. A genuinely new line, or anything that hides the bubble, should still drop the pending lines, just as it would in normal play.

Today the bubble holds a single optional m_LineToSayAgain. GetUnfinishedLine returns that line if it is set. Otherwise it returns m_LineId while a non-help replica still has display time left. SayAgainAfterLoad stores one id, and Update calls Say on it at the next frame. Say clears the pending line when a script happens to say the same id first. During StoreLeavingState the scripts run between BeginLeaving and EndLeaving. Each Say in that stretch simply replaces the text shown, so the snapshot records at most the last one, or the one that was showing. Either way, the earlier or later lines are gone.

I'll turn the single slot into an ordered queue of line ids. While the game is being left, the bubble needs to know it, so that a Say appends to the queue instead of showing. It skips the append only when the id equals the last unfinished line, so a line repeated back to back is not queued twice. GetUnfinishedLines returns the shown-but-unfinished line followed by the queue. After a load, the first queued line is shown at the next update regardless of what is on screen. From then on, Update advances to the next queued line when the current one's time runs out, instead of hiding. I considered just writing several notes and replaying them all at once, but that would flash through them unread.

The tricky part is scripts resumed after the load. A block taken up again says its speech again. If that speech is the head of the queue, I show it in its place. If it is a later queued line, I remember it as waiting. The game window then holds UpdateScripts while it waits, so the script does not race ahead. When the queue reaches that line, the wait is released. The one exception is a HUD in StateOff, which shows nothing and must hold nothing. Any other Say, once the first line is out, drops the remaining queue, and so does SayHelpText and Hide. I must not drop during the load frame before the first line appears, so a flag marks that "say at once" window. GetUnfinishedLines also ignores the shown line during that window, since the queue already contains it. DropLinesToSayAgain clears the queue, the flag and the waiting id together.

Outside this file, WriteSnapshot writes one note per line, capped at CSaveGameFile::kMostLineNotes. RestoreSnapshot reads them back with a plural reader, StoreLeavingState toggles the keeping mode around the script run, and the next-level path drops the queue. A test should drive a bubble with two cut lines and check several cases. A script saying the later line in the load frame still yields the original order, and saying the first line also keeps it. A new line after the first cuts the rest, and Hide drops everything. Lines said while leaving queue up once each.